If a shimmer setting (amount, feedback or damping) arrives as NaN or infinity, or the loop state ever goes non-finite, the shimmer stays broken for good and outputs garbage. It should ignore bad settings and recover on its own, so one bad value cannot wreck the output until the plugin is reloaded.

Today NimbShimmer::begin passes s.amount, s.feedback and s.damping straight to the smoothed values. A NaN feedback gets through std::clamp unchanged, because every comparison with NaN is false. Once a NaN or infinity reaches feedbackValue or the filter states pre1, pre2, post1 and post2, the recursive loop feeds it back on every sample and it never decays. So I want two guards at the start of each block. First, if any of those loop states is non-finite, I call reset() so the block starts clean. Second, I set a target only when the incoming value is finite, and otherwise keep the previous one.

The other processors need the same treatment, so I'll put the checks in a shared NimbFinite helper rather than repeat isfinite calls everywhere. Feedback needs its own isfinite test before the clamp, because the clamp itself does not catch NaN. The ratio comes from intervalRatio of an integer, so it needs no check. A test should feed NaN and infinite settings and confirm the targets stay at their old values. It should also force a NaN into the loop state and confirm the next begin brings the output back to finite values.